Several source and test files in the statistics code break the project's formatting style. Many lines run past the column limit: long initialiser lists, constructor calls, function signatures, and QMouseEvent constructions in the chart tests. In some test files the first include is a helper header rather than the header of the class under test. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the agreed style, with long lines wrapped and includes ordered consistently. No behaviour may change.

Today the chart test builds its title list on one over-long line and sends two QMouseEvent objects with every argument on one line. It also includes "stats/MalowanieWykresu.h" before "stats/TWykres.h", even though TWykres is the class it tests. The other statistics files have the same kinds of problems: dialog constructors, the Grupa helper, the Wybor return list, the range-for over widgets, and long EXPECT_EQ calls. These lines do not match what the formatter produces at the current limit. That is probably a column limit in the clang-format settings, plus a rule that puts the main header first.

Rather than hand-wrapping lines one by one, I will run the formatter over the affected files, so the result matches what the tool produces on later edits. Wrapping follows its usual choices. Arguments continue aligned under the opening parenthesis. Constructor initialiser lists break before the colon, one member per line. A call that still would not fit moves to a new line with extra indentation, as in the std::is_sorted check. For includes, I put the tested unit's header first: TWykres.h in the chart test and TfrmWybStat.h in the dialog test. This also shows that each of those headers compiles on its own. The remaining includes stay where they are.

The risk is in string literals and Qt macros. A QStringLiteral must never be split in the middle. Long Polish texts such as "Taki plik już istnieje !\nCzy chcesz go nadpisać ?" move to their own line whole, and the literal concatenations in the title check only break between + operands. Nothing else should need to change. The existing tests should pass with identical results, because only whitespace and include order differ. To keep the style from drifting again, a formatting check over these directories is worth a look.